The page pictures that the property sheet saves are named property-page-1.png through property-page-5.png. From the number alone nobody can tell which page a file shows. Each file should be named after its page (emulation, font, general, advanced, transfer), so the pictures stay recognisable even if the tab order changes.

SavePagePictures walks every tab of the sheet and makes each one current. It grabs the sheet and saves the picture as property-page- plus the one-based index plus .png, then restores the tab that was current before. The index carries no meaning, and the names would change if a page moved. PropertyPages() already describes each page with an id. I can map that id through a small static name table in id order: emulation, font, general, advanced, transfer. That ties each file name to the page itself rather than to its slot. This assumes PropertyPages() returns the pages in the same order as the tabs, which I should confirm.

I bound the loop by both the tab count and pages.size(), so a mismatch cannot index past the vector. The table has to stay in step with the id enum, and that probably deserves a check too. The header comment should now list the new names. A test should assert that the five named files are written and that the current tab is restored afterwards.